Converting integer exponent lanes to doubles is written out by hand in several places, each time with its own scalar-versus-vector branch. One uses an immediately-invoked lambda, another a mutable variable set in an if/else. I want one shared conversion used everywhere, so the log paths stay consistent and easier to maintain.

Right now the log routine builds `ed` with an immediately-invoked lambda that picks `static_cast<double>(e)` for scalars or `__builtin_convertvector(e, V)` for vectors. The log1p-style routine declares `V ed` uninitialised and assigns it in an if/else. Another file repeats the same two expressions inside its own `kScalar<V>` branches. It is one operation copied three times in different shapes, and any fix to one copy has to be mirrored by hand.

I'll add an always-inline `as_double<V>` helper next to `gather`, taking `LaneInt<V>`, and replace each copy with it. `ed` can then be `const` in both functions. In the other file the surrounding scalar/vector split stays, because bit casts and the `kShifter` arithmetic differ between the branches. Only the conversion goes through the helper. The conversion is exact only below 2^53, which exponent values stay well under. Behaviour should not change, so existing scalar and vector tests should pass unchanged. Matching results bit for bit on both paths across the exponent range is the thing to check.